Several X11 watchers each carry their own copy of the code that follows who owns an X selection. These are the compositing-manager watch, the tray colour/manager tracking and the XEmbed tray host watch. Each one opens its own connection, interns its own atoms and drains its own events. The copies drift apart and are hard to maintain. Following a selection's owner should work one way, in one place.

Today X11CompositingWatch keeps a private Connection struct. It reads XFixes selection events itself in readEvents to learn whether anyone owns _NET_WM_CM_S<n>. The tray colour class does the same with its own X11Connection, a QSocketNotifier, several cached atoms and a drainEvents loop. The tray host watch has yet another nested XEmbedSelection class, and X11WindowActivation has its own atom helper. I want one X11SelectionOwner type that follows the owner of a named selection and tells its holder when the owner changes. Each watcher then holds a unique_ptr to it. In this class, m_connection becomes m_manager, readEvents becomes a private ownerChanged function, and the private constructor takes the selection owner.

Atom interning should live on X11Connection as internAtom, so activation can drop its local helper. The header comment no longer promises how events arrive, because that detail now sits in the shared type. Because the header only forward-declares the new class, the destructor has to be defined where the type is complete. compositingChanged should fire only when the owned/unowned state actually flips. A test should pin that down, including an owner replaced by another owner and a failed or absent display.